The MIME table test repeats the whole extension-to-type table row by row and requires the table's size to match exactly. Every time someone adds, drops or adjusts a row, the test fails until the same edit is copied into it, and that copy proves nothing about whether the rows actually work. What is wanted instead: tests that check every row in the table is well-formed and reachable in any letter case, plus a short list pinning the types that pages and the browser control actually depend on. Editing the table should no longer break its tests just because it changed.

Today `HoldsExactlyTheRows` builds a vector of every extension and type pair in `MimeTable`. It checks that `MimeTable.size()` equals the vector's size, then looks up each extension and checks `MimeTable.count` for it. It is a second copy of the table. It catches a typo only when the same typo was not copied, and it fails on any intended edit. It also checks only the lower-case spelling with a bare `f` prefix. So nothing shows that upper-case or mixed-case names work for every row.

I want to turn it around and iterate over `MimeTable` itself, asserting properties each row must have to be useful. The extension starts with a dot, has at least one character after it and contains no second dot. A second dot could never match, because the lookup takes the last dot. The extension has no upper-case ASCII letters, since lookup lower-cases its input and an upper-case key would be unreachable. The type is non-empty and contains no CR or LF, because it goes out as a header value. The type also differs from `DefaultMimeType`, because a row that maps to the fallback is pointless. I assert the table is non-empty first, so the loop cannot pass vacuously.

Reachability is the real check, so each row is looked up three ways. The first is lower-case with a plain `f` prefix. The second is fully upper-cased behind a directory that itself contains a dot (`DIR.X/F`). The third alternates the case of the letters after the dot behind `a.b/c`. The dotted directory pins that the last dot wins, not the first. Successful lookups also show each key fits whatever bound the lookup puts on extension length, which the comment should state. For the upper-casing I need a small helper that folds only a–z. That matches the existing rule that only ASCII A–Z fold, as the Kelvin-sign and fullwidth cases already pin.

The property test alone would accept any plausible type, so I keep a second, short list of the types that matter to behaviour. These are HTML, JavaScript, CSS and JSON with their charset, wasm for streaming compilation, SVG and PNG, woff2, and the media formats webm, mp4, mp3, wav and ogg. It checks lookups only, with no size or count assertion, so adding rows never touches it. I make it a plain array of `const wchar_t*` pairs, so the `std::vector` include can go, and I build the wstring explicitly before concatenating and printing.

One more edge belongs in the existing last-dot table. A known extension followed by a long run of spaces, such as `a.html` and padding, must give `application/octet-stream`. That covers input longer than any key, where a buffer-bounded lookup might otherwise truncate or trim its way into a match. The long-extension case already there covers an unknown word but not a known one with padding. I still need to look at how `LookupMimeType` bounds its copy, to be sure this case exercises that path.

The table and the lookup themselves stay as they are; only the tests change. After this, adding a MIME type means editing the table alone. The per-row checks will reject a malformed addition, and the pinned list keeps the few types the pages rely on from drifting unnoticed.